Some source files don't follow the project's formatting style. A few one-line case labels and function bodies sit on the same line as their statement, and some long calls run past the column limit or wrap awkwardly. The code should be reformatted to match the style consistently, with no change in behaviour, so that diffs stay clean and reviews stay simple.

In the tag tile painter, the `IconCatalog::IconVariant::Default` case has its `break` on the same line as the label, while the other cases in that switch put statements on their own lines. The `QRectF name(...)` construction in `paint` also runs as one long line. Other painters and `ColumnLayoutView` show the same drift: one-line bodies like `resizeEvent` and `mouseMoveEvent`, and argument lists wrapped partway through and aligned to the opening paren instead of breaking after it. All of this looks like the formatter settings being applied unevenly.

I'm only re-wrapping whitespace, putting `break` on its own line and splitting the rectangle's last argument onto an aligned continuation. I'm not touching any expression or value, so rendering can't change. No new test applies. The check is that the build still compiles and that running the formatter again over these files leaves them unchanged. Other files probably need the same pass.